When a request's address is malformed, the server refuses it with a 400 and a JSON message. That reply carries no CORS headers, so a browser page from an allowed origin such as corvex://app cannot read the message. The page only sees an opaque failure. Refusals of bad addresses should carry the same CORS headers that ordinary replies do. Nothing else should leak into those headers.

Today the front door in HttpServer::Impl parses the target with wire::split_target. If that fails, it builds Response::error(400, …) right there and never calls into App. The only place CORS headers get added is App::add_cors, which is private and runs from App's own dispatch path. The front door's own 400 therefore goes out with only Content-Type, Content-Length and Connection. There is a second problem: request headers are copied into req.headers only on the good-target path. So even if I called add_cors on the refusal, it would see no Origin.

My plan is to move the header copy ahead of the target check and make add_cors public, with a note that the front door uses it too. Then I call it in the branch where the reply was not handed to the app. I considered writing a separate CORS helper in the server, but that would duplicate the allowed-origin logic and could drift from it.

The existing test already feeds bad targets and checks that only framing headers appear. I'll send Origin: corvex://app in those requests. I'll widen the allowed header names to include the Access-Control- prefix and Vary. The test should require Access-Control-Allow-Origin: corvex://app and still assert that the word "exception" never appears in the headers.